The authoring window and the pupil's run window each draw the marked text themselves, keeping their own picture and font, so the two can drift apart. Two things need to hold in the authoring window. First, "Scelta del font" should open the font dialog on the font the text is actually drawn in: the family it resolves to, its size and its style. The dialog should offer sizes up to 48 only, and OK with nothing changed must leave the text untouched. Second, after replacing, inserting or removing sentences, the text must show, scroll and respond to clicks exactly as the same exercise does when it is opened fresh.

Today the authoring tests reach into the window's own drawing state. `clickSentence` opens a `QPainter` on `window.textPicture`, sets `window.textFont` on it and asks the text model for `sentenceExtent` with that canvas. The layout test compares `textPicture`'s size with the canvas, and the font test reads `textFont` as a plain field. So the window owns a picture and a font and measures sentences through a painter that it or the caller has to set up. The run window has the same arrangement: its `PaintCanvas` is a bare `QWidget` with an event filter, and it has its own `clearPicture`/`showScreen` and glyph setup.

I am moving both windows onto one shared view, `TMarkedTextView`. On the run side it takes the scroll bar, a reserved width for the hint button, the text font and a `pressed` signal. The view then owns the picture, the font, sentence extents and hit-testing. I prefer this over keeping a picture per window because the painter-and-font dance is exactly where the windows can disagree. Each copy has to pick the same font and the same reserved width. If the view holds that state, a sentence's extent and what a click hits come from the same place that paints it. For the authoring tests, this means the font becomes `textFont()`, the picture is `PaintCanvas->picture()`, and `clickSentence` just asks `PaintCanvas->sentenceExtent(n)`, with no painter of its own.

The font dialog needs a real check rather than the scripted answer. I swap in `WidgetDialogService` through `setDialogService`, restore the previous one afterwards, and read Qt's dialog with the new `testsupport::readFontDialogAndAccept`. The subtle part is that the requested family is not what gets drawn. `QFontInfo` resolves it, and in the test environment that is "Liberation Serif". The dialog must select that family, with style "Regular" and size "16". Its size list must top out at 48. Of the typed sizes "48", "49" and "72", only the first may be accepted. After OK, the font, the model's lines and a grab of the canvas must all equal what they were before. The run window gets the same test through its `ModalScript`, so both windows behave alike.

The second concern is incremental edits. When a sentence is replaced, inserted above or below, or removed, the window probably re-lays out only part of the text. Heights, the scroll range or the rows used for hit-testing could then differ from a full layout. The honest reference is the same exercise built plainly: I take the expected sentences with `tagLineFor` their levels, save them with a standalone `Tevidenziatore`, load the file into a second window and call `relayout()`.

The test uses forty sentences of varying length so that the text scrolls. It replaces sentence 20 with two lines marked important, inserts a very-important sentence above 5 and a plain one below 30, then removes 10 after answering Yes. After the removal the current sentence should be 9. It then compares model lines and the scroll maximum between the two windows, and for a spread of sentences (first, edited ones, last) the scroll value after `scrollIntoView`, the rendered picture, and that a point at x 30 in the middle of the sentence's extent hits that sentence in both.

Both tests set the modified flag back to false at the end, so closing the window asks nothing. The existing keyboard font test only needs the accessor spelling. The run window's test and test support gain `QFontInfo` and the `FontDialogSeen` declaration.